When an update fails, the error box asks whether to return the packages to their versions before the update. The history dialog's rollback confirmation asks the same question for a chosen run. Neither says what Yes will actually do. The user has to agree to removals, reinstalls and downgrades without seeing them. Both boxes should be able to show, one line per package, what the rollback does: which packages get removed, which get installed again, and which go from which version back to which. This matters because a rollback can be destructive, and people should see it before they confirm.

Today the constructor of HistoryDialog reads every *.json file in the journal directory. It keeps each document that is an object with a non-empty "id" and stable-sorts the runs by their "sequence" value, so records without one come first. confirmRollback then uses QMessageBox::question with only the run's id in the text. MainWindow::showError builds its own box with No as the default, and on Yes it rolls back "last". Neither box lists anything. The information is there, though: each run carries a "plan" array of changes, each with "package", "before" and "after".

I need the same loading logic in two places: the dialog itself and a static call that MainWindow can make without building a dialog. So I'll move the reading and sorting into a free function, readRuns, in the anonymous namespace, keeping the same order and the same comment about clocks set back. The constructor just assigns its result. Copying the loop into a static instead would risk the two orders drifting apart, and the order decides which run counts as "last".

Formatting the plan is a second small helper. An empty "before" means the update installed the package, so the rollback removes it: "remove %1 %2" with the after version. An empty "after" means the package was removed, so it is installed again: "install %1 %2 again". Otherwise the line is "%1 %2 → %3" from after to before. The lines are joined with newlines and wrapped in HistoryDialog::tr so they get translated.

For the error box I add a static HistoryDialog::planOfLastRollback(journalDirectory). It walks the sorted runs from the newest and returns the plan of the first run whose kind is "update", that did not change nothing (per changedNothing), whose plan is non-empty, and whose "dpkgStarted" is true, treating a missing value as true. This is meant to mirror what the tool takes as "last", but I should check that the selection really matches the backend; if it doesn't, the box would describe a different rollback than the one it runs. If no run qualifies, it returns an empty string, and an empty detailed text should leave the box without details. MainWindow sets it via setDetailedText with defaultJournalDirectory. In confirmRollback I switch from the static question to a QMessageBox instance so I can call setDetailedText there too. I keep No as the default button and still accept only on Yes.

Edge cases: a run that changed nothing (exit codes 2–5) must be skipped, so an empty plan is returned when that is the only run. Ordering must come from "sequence", not from the time in the ID, so a run recorded after the clock was set back still counts as the newest. A later run that touches only other packages becomes "last" and shows only its own lines.

The test data for the history tests gets a column with the expected planOfLastRollback text for each row: the full three-line mix of remove, downgrade and reinstall for a single update; empty for the changed-nothing run; "a 2.1 → 2.0" for a later update of the same package, including the case with the earlier clock time; and "x 1.1 → 1.0" for a later update of other packages. The order of lines follows the plan order.